The font loader's formatting is inconsistent with the rest of the codebase. Some statements run past the agreed line width, while short ones, like the error-reporting lambda in LoadFromBytes, are split over several lines for no reason. I want the file formatted to one uniform style with no change in behaviour, so that later diffs show only real edits.

In TMyFont::LoadFromBytes the fail lambda, which throws a TError naming the file and the problem, takes three lines even though it fits on one. Meanwhile the ValidHeight check, with its message listing the permitted heights 8, 16, 24 and 32, sits on a single line well beyond the width limit. The file was probably edited by hand without running the formatter. Other sources in the project have the same mix of needlessly wrapped and overlong lines, so I plan to run the project's formatter across all of them rather than fix this file by itself. Hand-fixing just these two spots would leave the style drifting everywhere else.

This is purely cosmetic. The lambda body, the height condition and every message string, including the Cyrillic text, must stay byte-for-byte the same. The height check keeps its single-statement body, with the fail call moved onto its own line. Because the messages are UTF-8, the formatter may measure width in bytes rather than visible characters, so some wrapping decisions can look odd; I accept its output as it is. Elsewhere it turns the empty brace initialisers in the struct stat declarations into an awkward split form, which probably deserves a look, but I won't hand-edit it. There is no new behaviour to test. The existing tests for truncated, empty and bad-height font files should pass unchanged, with identical error texts.